The simulator can drive a control panel only as a display plug-in loaded through its library. A panel given as a NAME.fmu should work too, and be driven one communication step per cycle with a window when a display is present. The code that reads, writes, formats and parses panel fields should not care which kind of panel is behind it, so both kinds behave the same on the command line.

Today Endpoints holds a PanelLink pointer and goes through it for every panel field: read, write, format and store. Parsing fills a local four-byte buffer, then hands it to panel_->store only when store is set. That ties field access to the plug-in link. The record layout (ControlPanelIo, PanelField, kPanelFields) also lives in the plug-in library header, even though a panel FMU would need the same record. I am moving those definitions into a general panel header and making Endpoints depend on a Panel interface that exposes only its record's address. The field helpers then work on that raw record: format_panel_field, parse_panel_field, read_panel_field and write_panel_field. That is simpler than forwarding each operation through a virtual method on every panel kind, and it keeps the byte layout in one place.

Parsing has an edge case. A check, possibly run before any panel is open, must still validate the text without touching a panel. So when store is false I parse into a zero-initialised ControlPanelIo scratch record instead of panel_->record(). The failure message stays the same. Run now picks FmuPanel or PluginPanel by file name. Tests should pin down that checking works with no panel attached, that a bad value gives the same error, and that stored values land at the right offsets for both panel kinds.